Each request the simulator handles copies its whole record into the log, even when no observer is registered, which wastes work on every exchange. The simulator should handle a request without that extra copy, and still log, reply, send boot bytes and notify any observer exactly as it does now.

Today `handle` pushes a copy of `rec` into `log_` while holding `mu_`. It keeps `rec` so it can write `rec.boot_bytes` after the reply and pass `rec` to the observer. So every request pays for a full copy of the record, observer or not. I want to move `rec` into `log_` instead. That means taking what I still need before the move: a copy of `boot_bytes`, and a copy of the record only when `observer_` is set. I keep that copy in an optional.

I can't just point at the log entry after unlocking. Another request may mutate `log_`, or pop the entry off the front once it passes `kMaxLogged`. So the observer needs its own copy, and it gets it only when one is registered. The order stays the same: log, then notify `logged_`, then delay, reply bytes, boot bytes, and the observer last. An early return on a failed write still skips the observer.

Tests should pin down three things. The observer still receives the full record, boot bytes included. Boot bytes still follow the reply on the line. Logged requests still read back intact with no observer set.